The OpenGL video driver redraws and swaps every frame, even when the frame shows exactly what the window already shows. For a mostly static screen, such as a menu or a paused game, this burns GPU and CPU time for nothing. I want a setting, SkipUnchangedFrames, that lets the driver leave such a frame undrawn. Any change must still be drawn: moved or recoloured sprites, new pixels in a texture, particles and outlines, a window whose contents were lost, or an empty frame after sprites. Frames stay fully drawn by default.

Today draw_sprite_queue does everything in one pass. For each batch that for_each_sprite_batch hands over, it uploads a dirty surface, binds the texture, sets blending, rebuilds vertices_ for that batch alone and calls glDrawArrays. Nothing survives the frame except the reused vertex buffer. So _flip has nothing to compare the new frame against and has to draw every time.

To skip a frame I need the whole frame's sprite output before any GL drawing happens, and I need to keep the last drawn frame's output. I'll split the function in two. lay_out_sprite_queue uploads dirty surfaces and appends every sprite's quads into one vertices_ array. For each batch it records a small SpriteBatch in batches_ holding the texture, the blended flag, the first vertex and the count. draw_sprite_batches then enables the client arrays once, points them at the single array, and issues one bind and one glDrawArrays per batch. After drawing, _flip swaps vertices_ and batches_ into drawn_vertices_ and drawn_batches_. same_as_drawn compares the two: the batch fields one by one, then the vertices with memcmp. Bitwise equality is the right test here, because identical bits draw identical pixels. I could hash or compare Video_Sprite state instead, but the vertices already contain position, texture coordinates and colour, which is everything that affects the output.

The sprite layout cannot see a texture whose pixels changed under the same quad, for example a rewritten text surface. So OpenGL_Surface::_update has to call driver_->must_draw(). This works because lay_out_sprite_queue uploads dirty surfaces before the comparison runs, so the flag is already set by the time _flip checks it. Particles and polygons are not part of the layout. If any are queued the frame is always drawn, and must_draw_ stays set so the following frame draws too and removes them. Lost window contents are the other case: a window that was uncovered or resized is not covered by the comparison. A GLFW refresh callback sets must_draw_ for that, and _init sets it so the first frame is always drawn. An empty queue produces empty batches that differ from a drawn sprite frame, so the empty frame draws and clears the window. Two empty frames in a row compare equal and may be skipped, which is fine because the window is already blank.

When a frame is skipped, the queues still have to be cleared. sprite_binds_ is zeroed and glfwPollEvents is called so input keeps flowing. The swap does not happen, so the window keeps its last frame. Because draw_sprite_batches now enables the client arrays only when there are batches, the old arrays_on bookkeeping is no longer needed. The cursor sprite has to be queued before the layout so that it takes part in the comparison. A moving cursor then forces a draw, which is correct.

Other pieces need to change with this. The header needs SpriteBatch, the paired vectors, must_draw(), skipped_frames() and the skipped_frames_ and must_draw_ fields. The settings need skip_unchanged_frames, and _flip contains the new logic. I also add a cstring include for memcmp.

A test should read back what the X server actually shows, not only the counters. It should check that a repeated frame is skipped with zero binds while the window still shows the sprite. Moving or recolouring the sprite must draw. Refilling the texture must draw once and then skip. Particles must draw every frame, and the frame after them must draw to clear them. An empty frame must blank the window. A second test should confirm that nothing is skipped when the setting is off.